The command-line tool has no way to plan a risk-based survey. Today it can size a simple survey, analyse one, build tables and curves, and plan a region design. It cannot take a population split into risk groups, each with its own relative risk, its share of the population and its share of the sample. Users want a `risk` subcommand that finds the sample size and cut-point for such a design with an imperfect test. It should also let them evaluate a design they already have, given either as a total sample or as per-group samples with a cut-point.

The command table lists eight subcommands, each pairing an option builder with a runner, and AddRegionOptions is the most recent builder. Risk-based design needs its own builder. It takes the test options, a required --prev, and a required --groups list of RR:POP:SAMPLE triples. It also takes an optional --group-sizes list for finite groups, and either a --sample total or a --samples list together with --cutpoint. The error-level, formula, --max-sample, threshold and output options are the same as in the other commands. The table is a fixed-size std::array<Subcommand, 8>, so adding an entry means changing the count. Switching to std::to_array lets the size follow the entries, which probably needs C++20 and is worth confirming in the build settings.

The lists stay as strings in CommandOptions, like Herds and the other region inputs, and the parsers live in a separate header, RiskGroupList.h. I want to split the errors the same way whole-number options do. Text that is not a list of the right shape is a usage error that CLI11 reports. A value out of bounds, such as RR ≤ 0 or a group size below 1, is for the design code to refuse. So a small ListShape template wraps each parser in a CLI::Validator. It returns the parser's Refusal only when Malformed is set, and it is reused for groups, sizes and samples. Because the parsed result is only inspected and then dropped, the runner has to parse again, and that is fine.

The two ways to give a design must not mix. --samples excludes --sample, and --samples and --cutpoint each need the other, so a cut-point cannot be given without per-group samples. I keep both options in CommandOptions (SampleOption, GroupSamplesOption) so the runner can tell which mode it is in. The header also needs the declaration of AddRiskOptions, and RunRisk must exist for the table entry.

Tests should check several things. A missing --groups or --prev is rejected. A malformed groups string is a usage error, but a well-formed list with RR 0 gets past parsing. --sample combined with --samples is refused. --cutpoint alone, or --samples alone, is refused. --max-sample shows its default in the help. And `risk` appears last in the help order.